Under the simulator's manual clock, a test has no way to make the device move on to a new frame between two calls the host makes. So the race where a locked frame is overtaken mid-copy cannot be reproduced. Tests need a way to schedule frame delivery right after a chosen call completes.

Today the manual clock delivers frames only when a test calls VelaSim_DeliverFrames, and that happens between whole host operations. The legacy copy calls (GETNEXTFRAME_A, GETNEXTFRAME, GETNEXTFRAME_U8) lock the newest frame, then learn which buffer it is, then copy. A device that advances right after the lock could make the copy wrongly report the frame lost. No test can place a delivery there. I want a hook, armed per operation name, that fires after the nth call of that op has done its own work. It behaves like the existing fault injection, which counts calls to an op and takes nth with 1 meaning the next call. VelaSim_ClearFaults disarms it too.

The public entry point ignores a null op and forwards to an internal ArmFramesAfter. DeliverFramesAfter has to be called at the end of each instrumented op, VelaLockData at least. That wiring and its interaction with ClearFaults still need a look. The test should arm delivery after VelaLockData for each copy variant. Each copy must succeed with the locked frame, not be reported lost. For the numbered variants the copied frame number must be the newest before the move.